Scoring the log rebuilds each band's exchange multiplier list on every results call. It does this by hashing and comparing the exchange text of every QSO, even though records that came through intake already have a key for their exchange text. On big logs this makes the results call slower than it needs to be. I want exchange multipliers counted from those keys when they are present. Records without a key must still work, and so must a log that mixes both. The multiplier counts and the order of each band's list must stay exactly as they are today.

Today `ListMembership` keeps membership of a band's text list with open addressing. The table is power-of-two sized, and each eight-byte slot holds a list position and a hash tag. Every `AddIfNew` call hashes the whole string and probes the table. On a tag match it compares against the listed text. The table grows once it is half full. `ScoreLog` calls this for `r.multExch` on every QSO that is not a dupe. Records from intake already carry `multExchKey`, so this per-QSO string hashing is avoidable work for most of the log.

My plan is to pass the key into `AddIfNew` alongside the text. When the key is not `TextKeys::none`, I treat membership as a byte flag per key in a `seenKeys_` vector. The vector is resized to at least key + 1, and at least double its current size, so growth stays amortised. That costs a few kilobytes per band, and it stays in cache while the log streams past. A per-key vector is simpler than a second hash table keyed by integers, and keys are probably small and dense.

The subtle case is a mix. The same text can arrive once with a key and once without. Then the keyed flags and the text table would each believe the text is new, and the list would get it twice. So the first keyless text switches the list to the text table for good. The keyed path is taken only while `slots_` is empty. Once `AddIfNewByText` has grown the table, every later call goes through text, keyed or not. That path first builds the table from the list as it stands, which already holds the keyed entries. I still need to confirm that `Grow` rehashes the existing list positions, since the correctness of the switch depends on it. The Nordic prefix list has no keys, so it passes `TextKeys::none` and stays on the text path.

Because keys come from a table shared across the contest, that table has to be cleared when stats are reset, together with the log index. Otherwise stale keys could outlive the log they were made for. The test builds a log of 300 QSOs whose exchanges repeat over 50 values across two bands. It scores the log three ways: with no keys, with every key set, and with alternating runs of 50 records that drop their keys. It checks that the total exchange multipliers match, and that each band's exchange list is equal element by element, so the order where each text first shows is pinned as well.